One class currently plays two roles in the relay. It is both the device side (a local serial port or a remote one behind a ser2net-style server) and the application-facing virtual pseudo-terminal, and a role flag picks which. As a result, each side carries an interface it mostly does not use, and the names it exposes (for example `InBufferCount`, `PortOpen` and `deviceInUse`) do not describe what each side actually offers.

The device side and the virtual side should each have their own plainly named interface. The remote-server tests should exercise that interface and keep checking the same behaviour as before:

- bounded buffering and back-pressure
- modem lines
- breaks
- reconnecting after the server is lost

Today the engine builds two instances of the same class, one with the device role and one with the virtual role. It exposes them through `COMM()` and `VSPort()`. The engine also owns a device watcher and two reconnect backoffs of its own, and a lambda on one of those backoffs calls `INIT_SERIAL_DIRECT` again. The remote tests reach through `COMM()` for everything but the virtual side's queued output:

- whether the device side is remote
- how much output is queued and how much input is waiting
- the modem lines and their change signal
- breaks
- the child `QTcpSocket`

They also use the class-wide read-ahead constant as the bound in the back-pressure test. Once the single class is split into a device-side type and a virtual-port type, none of these calls compile, so this test file has to move with the split.

The mapping mostly follows the new names:

- `COMM()` becomes `deviceSide()` and `VSPort()` becomes `virtualPort()`.
- On the device side, `InBufferCount()` becomes `bytesWaiting()`, while `pendingOutput()` and `setBreak()` keep their names.
- On the virtual port, the queued-output query becomes `pendingWrite()`.
- "Is remote" is no longer a method on the port; it is asked of the device side's `address()`. That reads better, because remoteness is a property of what the user typed, not of the open connection.
- The read-ahead bound moves to `DevicePort::kReadAhead`. That type is probably the port layer the device side drives, local or TCP, since the bound belongs to reading from the device rather than to the virtual pty.
- The modem-lines spy attaches to `DeviceSide::modemLinesChanged`.

I considered keeping thin `COMM()` and `VSPort()` shims on the engine so the tests would not change. I'd rather not. The shims would preserve exactly the ambiguous surface the split is meant to remove, and the tests would keep passing against names nobody uses any more. The object names stay "COMM" and "VSPort", and the timers stay "TimerPOL" and "TIM_VSPORT", so `TimerPOL()` and `TIM_VSPORT()` in the held condition remain as they are.

One edge case is `findChild<QTcpSocket *>()`. It now searches under the device side, so the remote connection's socket must still be a descendant of that object. I need to check that the remote port is parented there and not to some inner object outside it. Otherwise `socket` is null, the held condition for the device-to-app direction never becomes true, and the test times out instead of failing clearly.

The second edge case is the outage test, which expects `pendingOutput()` on the device side to keep what was written while the server was away. That requires the pending count to survive the reconnect loop that now lives inside the device side rather than in the engine's backoff lambda. The other relay and render tests need the same renames, including `slavePath()` on the virtual port and `isOpen()` on the device side.

The assertions themselves should stay the same, because the behaviour is not meant to change:

- Random bytes and runs of 0xFF cross both ways intact.
- A reader that does not read holds the writer back. The queued bytes stay within `RelayEngine::kMaxQueuedBytes` plus twice the read-ahead, and at most one read-ahead is ever read from the socket.
- DTR and RTS steps show up in `modemLines()`, and a break returns true both ways.
- After the server dies, the device side reports an error until it comes back, then reopens and delivers what was written in the meantime.

If these pass unchanged apart from the names, the split has kept its contract.